Both counter programs, Kelvorn and Stavrik, carry their own copy of the unclean-exit recovery offer: the same "Recovery file" caption, the same message when nothing was left, and the same yes/no question. Only the noun differs ("measurement" or "table"). The offer should live in shared counter code so both programs behave identically and a fix only has to be made once.

Today the shared TCounterView only offers ShowMessage. The Yes/No question and the open/save file dialogs are declared separately in each program's TMainFormView, with identical signatures. Because of that, shared code that holds only a TCounterView cannot ask anything. This is why the recovery flow stays duplicated in both TMainFormLogic::OfferRecovery implementations. I will move AskQuestion, AskOpenFileName and AskSaveFileName into TCounterView, keeping their signatures and comments, and drop the duplicates from both program views. Then a shared helper can take the view, the unclean-exit text, the noun and the optional newest file. It would show the "nothing left" message, or else ask and return the answer. The caption constant moves to shared code too, since the FRecovery warning callback also uses it.

Both TMainForm classes probably already implement these methods, so the overrides should still match. Any test fakes of the views need checking. Tests should pin down that with no newest file a message is shown with no icon and the helper returns false. With a file, the question text includes the file name and the noun, and the helper returns the answer.